When a conversion run floods the progress window's message queue, the worker's own messages can be silently dropped. Result lines for converted items go missing, and the end-of-run notice can be lost. The window then never learns the run finished. Progress updates may be lossy, but result lines and the single end message must reach the window even when the queue is full for a while. The worker must still never hang indefinitely on a window that has stopped reading its queue.

Today every worker message except the end message goes through `Post`, which calls `platform::PostMessage` once and ignores the result. That covers item bar and result lines. `EndOfRun`'s destructor does the same for `WM_CONVERT_ALL_DONE`. The converter's progress messages can fill the window's queue. When they do, PostMessage fails and the line or end message is simply gone. Losing the end message is the worst case, because the window waits for exactly one.

I'll add a helper in the anonymous namespace that retries PostMessage, sleeping 1 ms between tries. It gives up when `platform::IsWindow` reports the window is gone, or after a 10-second deadline on steady_clock. Both `Post` and `EndOfRun` use it. A blocking SendMessage would be the obvious alternative. It risks deadlock if the UI thread is waiting on the worker, and it still needs a bound. Bounded retry keeps the asynchronous design and only delays.

Edge cases: a destroyed window, where we stop at once, and a live but stuck window, where the deadline stops us. The deadline is a compromise. Ten seconds is long enough for a busy UI thread and short enough not to pin the worker forever. This needs `<chrono>` and `<thread>`.

The test should have the first pumping turn fill the progress thread's queue with WM_NULL via PostThreadMessage. It then stops reading for about 300 ms. It asserts the queue really filled, then checks that both "one" and "two" result lines still arrive.